Several test files each define their own copy of the helper that encodes an ID3v2 size as four syncsafe bytes. Some copies are local lambdas and one takes a size_t. These copies can drift apart and they clutter the tests. The tests that build ID3v2 tags by hand should all share one encoding from the common fixture helpers.

This test, about a v2.4 footer flag with no "3DI" footer, builds its tag by hand. It uses a local lambda that splits a 28-bit value into four 7-bit bytes, shifting by 21, 14, 7 and 0 and masking each with 0x7F. The same lambda appears twice in another test file, and that file also has a file-level function taking size_t. A third file has yet another free copy. I want one definition in the fx helper namespace, declared in the shared header next to mpegFrames, taking uint32_t. Callers already cast to uint32_t, so a single signature fits them all.

Here I drop the lambda and call fx::syncsafe directly for both the TIT2 frame size and the tag size. In the other files, a using-declaration keeps the existing unqualified calls working. The bytes produced are unchanged, so this test should keep passing with the same input. It still checks that the header and the audio stay whole when the flag has no footer behind it.